The receive-buffer bound has two names: the free constant kMaxRxBuffer and a class alias FrameAssembler::kMaxBuffer that only mirrors it. Callers are split between the two. Keep a single spelling of the limit so readers and tests all refer to one thing.

Right now FrameAssembler declares a public static constexpr kMaxBuffer that just equals kMaxRxBuffer. The free function boundRxBuffer already works against that limit. FrameAssembler::frameStart uses the class alias to decide whether a frame fits and to compute oldestKept. The unit tests and the fuzz target also check against FrameAssembler::kMaxBuffer. So one value goes by two names. Anyone reading it has to confirm they are the same, and they could drift apart if someone ever edits one. I'd rather drop the alias than drop the free constant, because the free constant is what the boundRxBuffer side of the header already relies on.

Removing the alias means every use has to move to kMaxRxBuffer: frameStart's comparison and oldestKept arithmetic, the two test expectations, and the two fuzz checks. The behaviour does not change, since the value is identical. The existing tests already pin down the bound on the buffer and on the longest frame. Any other code still naming kMaxBuffer probably needs a look before the alias goes.